The side panel exposes every input box (channel label, description, frequencies, tone lists, codes, modes, scan boxes) as loose public members on the panel object itself, mixed with its behaviour such as setting the scan boxes or validating the transmit frequency. Callers and tests reach straight into whatever they like. Transmit validation also reports refusal through an out-parameter. The panel's widgets should be reachable as one clear group, separate from what the panel does. Validation should give its result back directly. The side-panel and band tests should keep checking exactly the same behaviour afterwards.

Today the tests treat `panel()` as one flat object. They read `panel().RFrq`, `panel().RCTC`, `panel().SM[0]`, `panel().Channel` and so on as direct members. On the same object they call `SetScans()` and `TFrq_Validate(cancel)`, which fills a bool passed by reference. Many tests start with `auto& p = panel();` and then use `p` for widgets and methods alike. That works only because the widget pointers and the panel's logic live side by side in one class. That flat layout is what I am reorganising: the boxes move into their own group, reached through `boxes()`, and the panel keeps the behaviour.

So every widget access in the side-panel tests becomes `panel().boxes().X`. The shortcut `auto& p = panel();` turns into `auto& p = panel().boxes();`, so the test bodies that use `p.RFrq`, `p.Modes`, `p.TDPL`, `p.SM[...]` stay as they are. The one place this bites is the scan-box test. There `p.SetScans()` is called after changing `record(0, 2).scanBits` to 16. Once `p` is the box group, it has no `SetScans`, so that call has to go through `panel().SetScans()`. The assertions around it stay the same: the record keeps 16, `SM[4]` is checked and `SM[0]` is not. That is the only method call on `p` I find in this file. I still need to compile to be sure none hides in the parts I skim.

I could have kept the panel flat and only moved its methods, or added forwarding accessors for each widget. Grouping the boxes behind one accessor has two gains. It makes clear which parts are plain controls and which are panel logic. And the test code changes almost mechanically. An accessor per widget would multiply names for no gain. Keeping everything flat leaves the tangle in place.

The transmit validation also changes shape. It gives back the cancel flag as a return value, `validateTxFreq()`, instead of filling a reference argument. This file does not call it, but the entry tests for the other models do. There `panel().TFrq_Validate(cancel);` becomes `cancel = panel().validateTxFreq();`. The following `EXPECT_FALSE(cancel)` and follow-state checks keep their meaning. That test still declares `cancel` first and then assigns it, which is fine. The other fixtures need the same edits: the three-band tests, the band-without-tones tests, the KLX684 entry tests, and the helper that types a description and a receive frequency. Probably the production callers of the panel, such as the editor wiring the grid to the boxes, need the same renaming too. I still have to check those.

Edge cases are about not changing behaviour by accident. `testsupport::openListRows` still takes the combo pointers and should still report 10 rows for `RCTC` and `TCTC` and 2 for `Modes`. The paste path on `Desc` via `pasteText()` must still filter to "ABZ". The guard-row test still relies on `RCTC->setCurrentIndex(11)` carrying over to row 201. In each case the widget pointer is the same object, only reached by a different path, so these should hold as they are.

The tests themselves are the check here. Every expectation in this file should pass unchanged once the access path is updated. That covers the channel label refusing keys and staying "200", description filtering to nine characters, codes and tones excluding each other, the follow logic on receive edits, scan bits not feeding back when set from code, and the frequency key rules. No new expectation is needed. If any of them shifts, the regrouping has changed behaviour, and that would be the bug to chase.